When the user has unsaved payments, presses Button5, answers "Yes" to "Сохранить изменения?" and then backs out of the "Сохранение платежей" dialog, the payments must stay exactly as they were, still marked unsaved. Otherwise a closed dialog can silently throw away work.

Button5 first asks whether to save unsaved payments. On Yes it opens the "Сохранение платежей" file dialog. The Cancel path already has a test that keeps everything. The Yes-then-reject path does not. I suspect the code treats a rejected save dialog like a finished save, or like No, and goes on to reset the grid, NextRow and PaymentsModified. The right behaviour is to treat a rejected save the same as Cancel: stop the whole action and touch nothing. That is better than dropping the payments or asking the question again. I still need to check how the save helper reports a rejection to its caller.

The test makes two payments: "П+%" with 1500 and "АП". It presses Yes and lets the following dialog be rejected. It then checks that exactly two modals appeared, with those titles. The cells at column 6, rows 1 and 2, must be unchanged. NextRow must stay 3, PaymentsModified must stay true, and Button6 must still be enabled.